Panels across the project build the name of a channel's value box ("Text3" indexed by channel) by hand, and several files keep their own local copies of the same helper. Give them one shared way to get that name, so the naming convention is defined once and cannot drift between panels.

In this DC 24-channel panel, correctByDifference reads the measured reading from widgets::indexed("Text3", code). variantDesign puts the "总电压:" box at the front of the channel boxes, named widgets::indexed("Text3", 1). Other panels spell the same thing out directly, or through local valueBox or text3 helpers that all wrap indexed("Text3", n). The knowledge that value boxes belong to the Text3 array is copied in many places, and a typo in one copy would quietly point a panel at the wrong widget.

I'll add a valueBox(int) next to indexed in the widgets helpers and call it here. Panels that had their own helper can pull it in with a using-declaration or call it directly. This only renames how the string is built, so the names should stay exactly "Text3(n)". A test should check that valueBox(n) equals indexed("Text3", n) for the indices used, including 0 and 1.